The measuring tool ties the number of F1 music starts it times to the strike count: a tenth of the strikes, at least 10, or none when strikes is 0. There is no way to ask for more or fewer F1 starts on their own, for example many starts with few strikes. I want an optional trailing command-line argument that sets the F1 start count directly and falls back to today's rule when left out.

Right now main reads the program folder and recording, then optional buffer frames, strikes (default 100) and whole games (at least 1). music_runs is derived purely from strikes: max(10, strikes / 10) if strikes is positive, otherwise 0, with the comment that strikes == 0 means the whole game alone. Each of those runs starts a game with F1 from the idle board, where the device is closed, so the F1 start latency sample size is coupled to an unrelated knob. To decouple it I read a sixth positional argument, argv[6], with atoi, as f1_starts, defaulting to 0 when absent. A positive value overrides music_runs; zero or a negative or unparsable value keeps the existing derivation, so current invocations behave exactly as before.

I keep it positional, matching the existing argument style rather than adding flag parsing. The usage string needs the new bracketed argument appended so the help stays honest. One consequence worth noting: with strikes 0 and a positive f1_starts, music runs now happen even in the whole-game-only mode, while counted stays tied to strikes. A check should confirm that omitting the argument gives the old count and that a positive value sets the number of F1 starts exactly.